When a statement that the database keeps from an earlier run no longer prepares, for example because its table was dropped, running it again reports the failure differently from running the same text for the first time. The same problem should give the same message and error code whether or not the statement was run before, so users and tests see one consistent report. Failures that happen while running, such as a constraint violation, should still report as run errors.

RunStatement gets a statement from KeptStatement, which returns a cached prepared statement when the text matches one kept earlier and otherwise prepares and keeps a new one. Any result from sqlite3_step other than SQLITE_DONE goes to Fail with "Error executing SQL statement". A kept statement is prepared again inside the step after a schema change. If the text no longer prepares, as with an INSERT into a dropped table, the step fails with SQLITE_ERROR. The user then gets the run-time wording, not the "Error executing SQL." that Prepare probably reports for the same text run for the first time.

I'll have KeptStatement report through a `reused` out-parameter whether the statement was kept or prepared just now. On a failed step I read the error code and build the long message first. I do that before anything else touches the connection, because a later call may probably replace its error state. If the statement was reused and the code is SQLITE_ERROR, I call Prepare(sql), which throws its own error when the text no longer prepares. If it prepares after all, the error came from the run, and I throw the step's ESqlException with the saved code. Other codes never go through Prepare. The Reset guard still resets the statement on every way out. Tests should drop the table and check for the prepare-style message with error 1. They should then recreate it with a UNIQUE column and check that a duplicate insert still gives the step message with error 19. The header declaration has to change as well.